In the helper that checks device status results, the three separate equality assertions report each mismatch on its own. That splits one outcome across several failure lines. The check should compare the shown messages, the sent disable bytes, the final disable mask and the busy depth in one assertion, so a failure shows the whole picture at once.

ExpectCheck runs a status check and then collects the prompts that were shown as title/text pairs. It also collects the disable byte from each command whose first byte is 0x01, and a 0 for every other command. It then asserts three things separately: the messages, the sent bytes, and a tuple of h.session.Disables() and h.prompts.busy_depth() against 0x3F and 0. When more than one part is wrong, the output is spread over several failures. When everything is wrong, the reader has to piece the outcome together. The rest of the tests are moving toward one tuple comparison per outcome, so this helper should match.

I will fold all four values into a single EXPECT_EQ on std::tuple(messages, sent, Disables(), busy_depth()) against std::tuple(shown, disable_bytes, 0x3F, 0). The element types need to line up for tuple comparison. messages and shown should already be the same vector type, and sent and disable_bytes are both byte vectors. 0x3F and 0 are ints, as before. The expected values and what the check covers do not change, only how a failure is reported.